The OpenAL sound player has its own private UTF-8 validation routine. It exists so the device name is only logged when it is well-formed. Meanwhile the shared utf8 module already decodes text, but it offers no way to ask whether a string is valid as a whole. The shared module should answer that question, with tests covering overlong forms, surrogates, values past U+10FFFF and truncation, so that callers stop keeping their own copies.

The audio code carries its own is_valid_utf8. It hand-decodes each lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. That duplicates what the shared decoder's next already works out, since next returns the replacement character for ill-formed bytes. I plan to build a shared is_valid on top of next and declare it in the utf8 header. Then I delete the audio copy, include the header there and call utf8::is_valid for the device name log. One catch is that next also returns U+FFFD when the input really is EF BF BD. So a sequence counts as invalid only if it decodes to the replacement and the bytes it consumed are not exactly that encoding.

The table test should pin down several cases. The empty string and ASCII are valid. Mixed two-, three- and four-byte sequences are valid, and so are a literal U+FFFD and F4 8F BF BF, the largest scalar. On the invalid side it should cover a lone continuation byte, an FF lead, overlong C1 BF and F0 8F BF BF, a surrogate (ED A0 80), F4 90 80 80 just past U+10FFFF, and a three-byte sequence cut off at the end of the string. Each case carries a name so a failure is easy to read.